Drop shadows drawn through paintWithShadow land in the wrong place and at the wrong size whenever the painter's device has a device pixel ratio other than 1, as on high‑DPI screens or 2x images. The shadow should sit exactly under the shape with the intended offset and blur at any pixel ratio, and clipping the shadow to the visible area must use that same pixel space.

Right now paintWithShadow builds the shadow image in device pixels: it maps bounds through dt, pads by margin, clamps against a rectangle made from device()->width()/height() times devicePixelRatio(), and then composites with resetTransform() and a draw at area's pixel coordinates. But resetTransform() does not leave a pure pixel mapping. The painter still scales by the device pixel ratio, so the image I place in pixel coordinates gets scaled a second time and drifts by that factor. The clamp also depends on reading the device size by hand, and it is skipped entirely when p.device() is null.

I'll ask the painter itself what is left after a reset. I save, call resetTransform, read deviceTransform() (only the pixel ratio should remain), and restore. Mapping p.window() through that gives the visible pixel rectangle without touching the device directly. For compositing I set the world transform to the inverse of that transform, so pixel coordinates really are pixels. For the clamp I use one symmetric slack of margin plus |offPx.x|+|offPx.y|, rounded up. That is a little looser than per‑axis padding, but it cannot cut off an offset shadow. A test should paint a shadowed rect into a QImage with devicePixelRatio 2 and check that the shadow's pixel bounds match the offset and blur, and that it also matches at ratio 1.